The HTML-escaping helper for form values and page text exists as two identical private copies, one in the help/menu page code and one in the config form code. Every bug fix or behaviour change has to be made twice. The admin config pages should share one copy.

Right now the help/menu file defines its own anonymous-namespace escaped() together with its own kEntityGrowth of 6. The config form file has the same function and the same constant. escaped() allocates kEntityGrowth times strlen plus one bytes, because "&quot;" is six characters for one. It runs net::html_escape_attribute into that buffer and then trims the string at the first NUL. The two copies match byte for byte, so the cleanest fix is to keep the one beside the form code, lift it out of the anonymous namespace, and declare it in the shared config header next to page_head and page_foot. That header then needs <string>.

In the help file I delete the local escaped() and kEntityGrowth. Its callers should then resolve to the header declaration, assuming the file includes that header and sits in kv::admin; I still need to confirm both. The null-text-becomes-empty behaviour stays as it is. A test should pin down that &, ", < and > come out as entities and that a null pointer yields an empty string, including text made entirely of quotes.